The window's objects are being renamed away from the old form-designer names: lblMod becomes modifiedMark, New1 becomes newAction, Farmer1 becomes farmerAction, Save1 becomes saveAction, and lblHero becomes name. This smoke check still looks widgets and menu items up by the old names, so it will fail even though the window works. It should find them under the new names. Its failure messages should also describe the missing items in plain terms, so a break is easy to read.

This check drives the first window shown, which must be a QMainWindow titled "Thalrex". It finds the New, Farmer and Save actions through Item("New1"), Item("Farmer1") and Item("Save1"). It finds the hero's name label with findChild<QLabel*>("lblHero"). MarkedModified looks up "lblMod" to read the unsaved-changes star. The window's objects now carry descriptive names, as the other tests' lookups ("heroesMenu", "openAction", "exportAction", text("name")) suggest. So every one of these lookups would come back null, and the check would report a missing item instead of testing behaviour.

I'm only switching the strings to modifiedMark, newAction, farmerAction, saveAction and name. The logic stays the same: trigger New, expect "Hero" and no modified mark. I'm also rewording the Fail messages. They no longer quote the object names; they say "the window has no modified mark" and "lacks New, Farmer, Save or the hero's name". That way they stay readable if names shift again. The names are bare strings with no compile-time check, so I still need to confirm that each new name matches the objectName the window actually sets. Otherwise this check fails with a missing-item message for something the window does have.